Tracks lose their last moments. When the end of a file has been handed to the audio device, playback decides the device is done by a wall-clock estimate rather than by what the device reports. On devices that start late, buffer more than expected or play slightly slow, the estimate runs out while audio is still sounding, and the tail is cut off. Each track should play right to its final frame. Playback must still finish promptly on devices whose reported position stops just short of the last frame written.

Today `drained()` returns true at once if `playedFrames()` has reached `m_writtenFrames`. Otherwise it falls back on a guess. On every write, `writePending` records the device position in `m_playedAtLastWrite` and restarts `m_sinceLastWrite`. `drained()` then turns the frames still held at that moment into milliseconds at the decoder's sample rate and declares the device drained once that time plus `kDrainGraceMs` (500 ms) has passed. This assumes the device plays at exactly real time from the moment of the last write. Any start-up latency, extra buffering or slow clock breaks that assumption, and the worker closes the output while sound is still coming out. That is the truncated tail.

A larger grace period would only move the cutoff, so I would rather trust the device clock itself. As long as `playedFrames()` keeps advancing, the device is still playing and we are not drained. Only a clock that has stood still for `kStillClockMs` (1000 ms) while short of `m_writtenFrames` counts as finished. That covers devices that never report the final frames. To do this I track `m_lastPlayed` and a `m_playedStill` timer, restarting the timer whenever the position changes. That makes `drained()` non-const, so the header declaration changes too. The old write-time bookkeeping in `writePending` and `startSegment` goes away. `closeOutput` resets `m_lastPlayed` to -1, so the first poll of a new segment always sees a change and starts the timer cleanly. One thing still needs a look: whether any caller polls `drained()` while output is paused, because a paused clock would also stand still.

A test should use a fake output and check three cases. A slowly advancing clock is never reported drained. A clock that stalls short of the end is reported drained after the still period. Reaching the written frame count returns true immediately.